The HTTP probe's answer reports failure as one integer that means either Qt's network error code or, when Qt saw none, an HTTP status of 400 or more. Callers cannot tell which kind of value they hold, and the two kinds may share numbers. Its "file length" field is also easy to confuse with the size the window shows, which is read from a HEAD's Content-Length in another way. The request method's name, ask, is shared with unrelated helpers in the download code. I want the network error and the HTTP status kept apart. I want one clear way to ask whether a request failed, and names that say what each value means.

Right now `Answer::errorCode` is 0 on success. Otherwise it holds either a Qt network error or, for a 400-or-above answer that Qt reported no error for, the status itself. That happens when the probe ends a ranged answer of no use on its own. Callers such as `isTurnedAway` compare it to `QNetworkReply::RemoteHostClosedError` as a plain int, and the download side turns it into a failed flag with `errorCode != 0`. Mixing the two domains in one field means a number could read as either a status or an error code, probably with overlaps. The field's comment also has to explain a special case every caller must remember.

I'll store Qt's error in a typed `networkError` of type `QNetworkReply::NetworkError`, defaulting to `NoError`, which means including QNetworkReply in the header. `status` stays as it is. The combined meaning becomes a `failed()` member that is true for a network error or a status of 400 or more, so the rule lives in one place and is not copied into callers. I'd rather do this than keep the int and add a second "kind" flag. The typed field cannot be mistaken for a status, and the status already exists on its own.

`fileLength` gets renamed to `serverLength`. The comment will say it is the Content-Length read as HTTP's digits, or the total from a 206's Content-Range, or where a 200 ended. It is not the locale-read size the window shows via `download::toSize`. The same rename goes through the Content-Range parser, the multipart `Parts` struct and the reset in the exchange. The download code's size answer should use the same word, so a future reader doesn't compare two different lengths by accident. `ask` and `askTogether` become `sendAndWait` and `sendTogether`, and the comment at the top of the file that mentions ask() gets the new name. The press code has its own `ask` over stretches, and that helper and `ServerBytes` probably deserve new names too; I'll check every call site.

Edge cases: a request with no answer at all has status 0, so `failed()` must still be true through `networkError`. A 3xx final status with `NoError` is not a failure. Tests should pin down that a ranged answer the probe cut short with, say, a 416 has `networkError == NoError` but `failed()` true. They should check that a dropped connection with no status still counts as turned away, and that `serverLength` comes from a 206's Content-Range total and is empty when that total is "*".